Today the solver refuses three kinds of run. It rejects any run that asks for a restart from a saved field (record 67, ires ≠ 0). It rejects the synthetic test field (case_kind = 10). It also has no path at all for the other non-flame cases: a run that is neither a flame nor one of those two has no initial state to start from. For the analytic test cases (case_kind 3, 4 and 5), the analytic reference solution should be written next to every field snapshot so the two can be compared. All of these should simply run.

Right now `simulate` throws an `InputError` as soon as `ires` is non-zero or `case_kind` is 10. The only initial state it ever builds is the premixed flame, through `ini_fiamma_new`, inside the `if (flame)` block that also calls `track_front`. After that it always calls `initial_projection`, writes the first snapshot with `out_tec_prim`, and inside the loop writes a snapshot every `it_out` steps. Nothing builds a state for a non-flame case, and nothing writes the analytic solutions.

The other initial states now exist as `res_inp`, `ini_incomp_test` and `ini_quiete`, so I turn the two throws into a single chain of choices. Restart comes first, because a restart file already holds whatever field it was written from, whatever the case. Then comes the flame, then case 10, and last the fluid at rest, which is the starting point of the analytic cases. `ini_fiamma_new` moves out of the flame block into this chain. `track_front` and the report of the analytic front speed stay under `if (flame)`, so a restarted flame still has its front tracked. I skip `initial_projection` when restarting, since that field is a snapshot written after the projection and should be used as saved, not projected again. `inflow_momentum` is still taken from `vvar[4][1]` in every case.

For the analytic output I add a small helper in the anonymous namespace. Cases 3 and 4 go to `sol_an` with the case passed through, and case 5 goes to `sol_an_entr_comb`. I call it right after each `out_tec_prim`: with time 0 and counter 0 before the loop, and with `tm.t` and `tm.it` inside it, so the file names match the snapshots. Any other case writes nothing. `sol_an` needs the analytic profile that `start_up` now reads with `input_profilo_an` for cases 3 to 5. The configuration check no longer reports restart as unavailable; it now checks that the restart file exists, and for cases 3 to 5 it probes the profile input on a scratch state.

Tests should cover the following. A restart from a snapshot written by the snapshot writer should reproduce the saved field, with no projection applied. Case 10 should start from the Gaussian fuel bump. Cases 3 to 5 should start at rest and produce analytic output at step 0 and at every `it_out`. A flame run should behave as before. I also still need to confirm that a flame restart keeps `M_l_ana` meaningful for the front-speed line.